The file encryption window has several rough edges. The ">>B" and ">>A" buttons, and dropping one file onto empty fields, copy a path verbatim, so the source and target are the same file and the job is bound to fail. Unusable paths (empty field, missing or empty source, a folder, a missing target folder, target equal to source) are only reported after the password is typed. Encryption takes the password once, with no confirmation. After a failed job the caption ends in a meaningless "0". The stop question does not hold the job, so the target can be replaced while the user is answering. Quitting during a job does not ask first. All of this should be fixed.

Today the copy buttons move a path from one field to the other unchanged. The test says so: after ">>B" the cipher field reads "/tmp/a", the same as the plain field. Dropping a single file onto two empty fields fills both with that one path. Either way the proposed target is the source, and the only guard is `WouldReplace`, which uses `std::filesystem::equivalent` to tell the source apart from the file it would overwrite, while the engine rejects the pair later. I want a usable target proposed instead. ">>B" adds ".enc". ">>A" removes a trailing ".enc" and otherwise adds ".dec". The single-drop rows get the same rule for whichever field is still empty. A non-ASCII name such as "报告.pdf" has to round-trip, which is why I plan to decode paths with `QFile::decodeName` and not rely on std::filesystem conversions.

Path problems are the second gap. The password prompt comes before any check, so a user can type a password only to hear the source is missing. I want one validation step, probably in a shared crypt-paths helper that returns a problem kind, mapped to a string id by `ProblemStringId`. The cases are: an empty field (61851), a missing source (61852, for both encrypt and decrypt), a source that is a folder (61853), an empty source (61854), a missing target folder (61855), a target that is a folder (61856), and a target that is the source (61857). Every message except the empty-field one ends with a newline and the path, so the user can see which file is wrong. The test has to prove the password dialog never appears. A timer rejects any modal that does show up and records it. The test also checks the tool is not busy afterwards and that nothing was written to the folder.

Encryption should ask for the password twice, with field 1030 as the confirmation. If the two entries differ, message 10009 appears and the dialog stays open. Decryption keeps the single field, and the test checks that the confirmation field is absent in that case.

For failures, the caption currently ends with the size, which is 0 when the job failed before measuring the source. That tells the user nothing. After a failure I restore the window's own title, and keep the size-bearing end text only after `kCryptOk`. The result-message test captures the initial title and compares against it for every failing case.

The hard part is the stop question. While the question is on screen the worker keeps running, so it can finish and replace the target before the user answers OK. The job has to pause while the question is up. After OK it ends as `kCryptStopped`, the target still holds "previous content", and no stray file remains. After Cancel it runs to `kCryptOk`, and the target has `CipherFileSize(48 MiB)`. To test this, the `whileShown` hook keeps the question open while polling until either the target changes or `BytesWritten` has been flat for a second. A 48 MiB source makes the job long enough for that window to matter.

Quitting uses the same question. Exit and the close box each ask it while a job runs. Cancel keeps the window visible and the job busy; OK hides the window and stops the job, again leaving the target untouched. The test queues two Cancels and one OK and expects three messages in total. Separately, the database and exchange tests are being adjusted in the same effort, for new password-prompt titles and format-following paths, so I need to keep them consistent too.